The test for branches beyond their reach fails when the tests run with clang 16 or newer as the assembler. Those versions relax an out-of-range conditional branch into a branch over a jal on their own, so the refusal never comes. The suite should pass with any supported clang.

Today BranchesBeyondTheirReach always feeds a beq to 'far' that sits about 8404 bytes away and expects the refusal message about the -8192..8188 reach, suggesting inverting the condition and branching over a 'j far'. That only holds if the assembler leaves the branch as is. Newer clang rewrites it into a branch over a jal, so nothing is left to refuse and the expectation fails. I keep that check but run it only when the assembler is clang 15, using the ASSEMBLER_IS_CLANG15 flag. Probably that flag is defined in the build or test setup, which I need to check. I'll add a comment saying why the check is gated. I don't want to weaken the message or drop the case, because on clang 15 it still pins down the exact text and byte distance.

The jal x0 case beyond ±2 MiB stays unconditional. It still expects the 2120004-byte message that recommends 'call far' or 'tail far'. An unconditional jump is not relaxed the same way, so that refusal should still fire on every clang version.